When a tool editor is opened from a tool card on the run view (the Edit button), the run view does not always come back if the editor closes some way other than its own Close, for example through a toolbox reset. This matters most when the card has been destroyed in the meantime. The run view should return however the editor goes.

Right now ToolExhibitWidget::OnBtnEditClicked sets the view state to VIEW_STATE_TOOL_EDITOR, calls box->OpenToolEditor, ignores the window it returns, and broadcasts the run/opened messages. Returning to the run view depends on the editor's Close actions. A reset now closes the editor without sending any action, so nothing ends the editing state. The card is also a poor place to listen, because it may already be gone by the time the editor closes.

So I pass the returned editor to a long-lived watcher, YdToolEditorWatch::Instance()->Watch(...). ToolBasicItem::EditTool uses the same watcher for run-page editors, and YfRenderWidget connects SigEditorGone to EndToolEditing(false). I probably need to confirm that Watch accepts a null pointer, since OpenToolEditor can fail. I also need to check that a normal Close followed by the watcher's signal does not end editing twice in a harmful way. A test should open the editor from the card, reset the toolbox, and check that the view leaves the editor state even if the card was deleted first.